The tanh helper used by the shapers and the stereo tube stage is called `tanhFast`. That name suggests a cheap approximation, yet the test holds it to the library `std::tanh` within 4e-16. Readers may think they are trading accuracy for speed, or swap it out for a "real" tanh. It should get a name that describes how it computes tanh, not one that implies lower accuracy, with unchanged behaviour.

`tanhFast` is used across the DSP code. `Shaper` uses it to precompute `tanhK`, `tanhB` and `norm` and to evaluate both the even and odd curves. `makeStereoCoefficients` uses it to set `tubeNorm`, and `processStereoPair` uses it on each channel when `tubeActive` is set. The test proves the function is not an approximation. Over -40 to 40 in steps of 1e-4, the worst error against `std::tanh` stays under 4e-16 and the odd symmetry holds exactly. So the problem is only the name. As I understand the helper, it costs a single exponential per call, and that is what makes it cheap. I want the name to say that, so I'm calling it `tanhOneExp`.

I rename it everywhere rather than keep a `tanhFast` alias. An alias would keep the misleading word alive and invite new callers to use it. That means updating the `Shaper` initializer and `set` path, the stereo coefficient and processing code, and the definition. I probably also need to grep for any other callers before I'm done. The math doesn't change, so the output stays the same. The test suite should be renamed from `FastTanh` to `OneExpTanh` and keep the same assertions: the density sweep and the exact odd symmetry, an exact 0 at 0, 1 for 1e300, -1 for negative infinity, and near-identity behaviour at 1e-9.